With a catalogue of about a million albums, the album list holds each row as a list of separate strings. That takes a lot of memory, and throwing the old rows away on a reload or re-sort keeps the window frozen for a noticeable time. Rows should take much less memory, and replacing them should not block the window. Every cell must still read back exactly as it was given, including empty cells and texts that contain unusual characters.

Today AlbumListModel::Row carries a QStringList of cells plus an id, and data() returns cells.value(column). A million such rows means a million lists, each with its own string allocations, so memory grows fast. replaceRows then frees the old vector while the model is being reset, which blocks the event loop. My plan is to store each row as one string, with a unit separator (0x1f) between the cells, and to find the wanted cell by scanning for separators. If any text already contains the separator, the row falls back to keeping its list, so the content never gets corrupted. I prefer that to escaping, which would complicate every lookup. In replaceRows I swap the old vector out and free it on a QThreadPool thread. Row gets a constructor, so the callers that use push_back with braces, including the CollectedRows helper, switch to emplace_back.

The test should pin down the round trip through appendRow and data() for every column. It covers a plain row, a row with leading, middle and trailing empty cells (the joined form has to keep trailing empties), a single cell, and texts that contain the separator itself. It should also check that albumId survives.